Reading and writing registry settings files makes many needless copies of the data. When a file is read, its text, every line, every trimmed field and every hex value continued over several lines are each copied again before the bytes are built. Writing a text value first decodes it into a temporary UTF-16 string. A large value can therefore use several times its own size in memory. Reading and writing should cost about the file's text plus the value's data, with nothing much in between. Parsing results and error messages, including the line numbers they name, must stay exactly as they are.

Today `Parser` copies the input at every stage. `asUtf8` returns a new string even when it only drops a UTF-8 byte-order mark. `splitLines` then copies every line into a vector, and `trim` returns more copies. A hex value continued with backslashes is joined into one growing string. `parseHexBytes` builds a compact copy of that string and takes substrings for each item. A quoted text value goes from UTF-8 to a `std::u16string` and only then into the REG_SZ bytes. On the writing side, `quotable` decodes the whole value into UTF-16 to decide whether the value can be quoted, then converts it back to UTF-8 for the quoted text. For a large value these copies add up to several times its size.

My plan is to read the file in place using `std::string_view`. The parser keeps a view of the whole text and a cursor. A `nextLine` step gives the next line without its "\n" or "\r\n" and counts line numbers from one, so the error message uses `first` directly instead of `first + 1`. `asUtf8` returns a view and only fills a caller-owned string when it has to convert a UTF-16LE file. `RegFileFormat::parse` owns that string, so the view stays valid for the whole run of the parser. `trim`, `startsWithNoCase`, `parseHexNumber` and the value functions all take views.

For hex data I don't want to join the continued lines, so I'll feed each line's part to a small stateful list reader. It skips blanks, collects one or two digits per item, and closes an item at each comma. The fiddly case is an item split across a continuation, such as "0\" followed by "2". The old code joined the lines first, so it read that as 02, and the reader has to do the same by keeping its digit state between parts. A list with no items at all is still empty and valid. An empty item, a trailing comma, or three digits in one item is still rejected. A failure in an early part must be remembered but must not stop the line loop, so the "continued past the end" error still takes priority, and the error still names the line where the entry starts. A blank line after a trailing backslash ends the list.

`readQuoted` gets a fast path: if the first quote or backslash after the opening quote is a quote, the result is just a view of the line. Otherwise it undoes the escapes into a shared `unescaped_` buffer, and the result views that buffer. This brings a real hazard. The value name may point into `unescaped_`, and the data's `readQuoted` would then overwrite it. So I'll copy the name into a `std::string` before parsing the data. `validValueName` and `hive_.set` need a string anyway. I'll also move the value into `set`; whether `set` then avoids a copy depends on its signature, which I still need to check.

Outside this file, the REG_SZ helpers need to work without the UTF-16 middle step. That means an `encodeRegSz` taking a `std::string_view` with an `ok` flag, so the "not valid UTF-8" error survives. It also means `regSzLength` and `regSzToUtf8` working directly on the byte vector. With those, `quotable` can check units straight from the bytes, looking for control characters, 0x7F, and unpaired surrogates. The writer then quotes the converted text by appending into the output rather than building temporary strings.

The test should go through parse and then format on bodies an editor would write, and compare the result with the exact output or error. The cases are: escaped quotes and backslashes, blanks around "=", CRLF endings, uppercase dword digits, a hex item split across a continuation, an empty hex(7) list ended by a blank line, trailing junk after a quoted string, invalid UTF-8, an empty item after continuations reported at the entry's first line, a three-digit item, a continuation at end of file, and an unquoted name. Separately, a UTF-16 file with its byte-order mark should still read a non-ASCII value correctly.